The built-in formula library has no broad check that its programs actually produce output. A formula can silently draw nothing on real data when one of its functions or extension selectors stops working, and nobody notices. I want tests showing that, over a long series, every built-in draws something. The extension-driven strategies (龙禅, 逍遥指, 逍遥指副图, BS决策) should be shown to find their structures. 潜龙出海 should mark its launch/consolidation/breakout box correctly on a hand-built pattern. Dead or mis-marking formulas are otherwise only found by users looking at charts.

The existing tests in this file run individual formulas through a `ChartVm` and check narrow properties, such as the op count staying stable across a rerun. Nothing asserts that a built-in emits visible output at all. A program whose extension selector returns nothing, or whose function silently yields invalid values everywhere, would pass. I want a sweep over `service_.formulas()` that runs each one on a long random walk (`testbars::walk(3000, 3)`). It then inspects every drawing op the context produced.

The sweep has to be data-driven so each formula shows up as its own row. I key rows by `f->code` and pass `f->name` for lookup. SMLINE gets skipped. It probably cannot draw on a plain walk, though the exact reason is worth confirming before I leave the exclusion in. For each op from `fml_ctx_op_seq_get` I fetch the typed struct and pick its primary price array. That is `values` for lines, `price1` for sticks, `price` for strings, icons and numbers, `series1` for bands, and `close` for K-lines. A bar counts as drawn when that value is not `FMLInvalidValue`. Sticks have a `condition` array, so a stick bar only counts when its condition is also nonzero and valid. Fixed strings have no per-bar array, so their `visible` flag counts directly. The test passes if anything at all is shown, which keeps it robust against formulas that draw only occasionally.

Drawing something is too weak for the extension-heavy strategies. A single stray line would satisfy it even if the structure detection were broken. For those I read named variables back with `testbars::read` and require more than two marks, where a mark is a value that is nonzero and not invalid. The variables are BI and ZSKS for 龙禅, TUD, TLU and TBL for 逍遥指, TB for 逍遥指副图, and UP for BS决策. I also check the vector length equals 3000, so a short read can't masquerade as success. I need `<algorithm>` for `std::count_if`.

潜龙出海 deserves an exact-value test, because its box logic has clear boundaries. I build a series by hand. First come 120 bars of a slow 0.2% rise. Bar 120 is a launch bar up 7%. Bars 121 to 132 consolidate with lows held at 1.01 times the launch low. Bar 133 is a strong 4% bar whose low stays above the launch low. Five flat bars follow. `p_close` chains from the previous close.

The expectations pin both ends and the inside of the box. REM is 1 at bar 120, 3 at bar 126, and 2 at bar 133. It is 0 at bar 119 and at bar 134, just outside the box. TOP1 inside the box (bar 125) equals the strong bar's high. TOP1 is invalid at bar 134, so the box doesn't leak past its end. I use `QCOMPARE` on floats directly because TOP1 should be a copied high, not a computed one.

Edge cases are mainly in the counting. Invalid sentinels must not count as drawn. A stick with a valid price but a false condition must not count either. The per-op loop must tolerate unknown kinds by leaving `p` null. If any of these assertions fail on the current formulas, the failing ones need fixing in their own sources rather than loosening the tests.